When the server stops answering while sound is playing, the device makes its stream again. If the user then calls stop() before starting again, that stop is never reported through stoppedAfter(), and tellsStop() says so. The old stream's place in the sound is lost with it. As a result, callers cannot learn where the sound actually ended after such a stall, even though the server can still tell once it answers. The wanted outcome is that such a stop is still reported with the seconds played. A start() in between should still cancel the report.

Today renewStream() calls dropStream() as soon as a stand (the server not answering, as standsUnanswered() suggests) makes the stream be made again. The playing stream and its read position go away. The new stream has no m_stoppedBase, so a stop() that follows holds nothing that was playing, and m_stopTells stays false. The only source of truth about where the sound ended, the old stream's read_index relative to its m_base, is gone before the server can report it.

I want to keep that stream aside instead of dropping it, but only when it was wanted, not held, had a known base and was not refused. I'll store it in a small record holding the stream, its base, the stop number it may owe, whether a start() superseded it, and whether the server has answered. When the server comes back I flush it, then ask for fresh timing, so the reply comes after whatever it played on its return. The seconds are read_index minus base, converted by the sample spec. If the index is corrupt or not past the base, the value becomes NaN. I could estimate the time from a local clock instead, but only the server knows what it actually read.

There are several edge cases. The stop may come before the answer or after it, so the report is sent from whichever comes second. start() marks the record superseded, and then nothing is reported. The stream is dropped on the next tick, not inside its own callback, and also dropped if its state goes bad. Tests should cover each case: stall, renew, stop, answer; stop after the answer; start before stop, which must not report; and a stream that fails.